The measurement pass writes its intermediate file as fixed-width decimal columns that are told apart only by the blanks padding them. Values must be kept narrow so the fields don't run together, precision is lost on the way back, and a record doesn't say which NC line it came from. I want the intermediate file in a plain, self-describing format that the split loop shares with the measurement pass. Each move should carry its exact values and its source line. The accepted coordinate and feed ranges stay as they are, and programs outside them are still refused.

Today each measured move becomes a `MotionRecord` of motion code, X, Y, Z, I, J and feed. `FormatMotionRecord` prints it with "%3d%12.3f…%8.1f". `ParseMotionRecord` and `ReadMotionRecord` read it back through a `LineReader`. The tests in this file pin that layout character for character, and they also pin round-trip tolerances of 0.0005 mm and 0.05 for the feed. The parser refuses things like a comma decimal or an overlong value that eats the blank before it. That last case shows the weakness: a field boundary exists only if every value leaves a blank in its column.

The record also lacks things the split loop could use. It has no NC line number, so `Write` needs the line passed in separately just to report an oversized value. It has no plane, and nothing at the head of the file says what units it is in. The format code lives in the measurement pass header, so the split loop depends on that header to read records back.

I'll move the record and its writing into a small intermediate module that both sides include. The new `MoveRecord` holds the motion, the plane (17 for now), the coordinates in an `at` array indexed by `kX`, `kI` and so on, the feed and the line. `IntermediateWriter::WriteMove` writes it. The file starts with a "U 21" line, and each move becomes a tagged line of space-separated whole numbers in thousandths. For example, 10 mm becomes 10000 and a feed of 500 becomes 500000, with the line number last. I could simply widen the columns, but then the fields would still be separated only by padding and there would still be no line number. Whole numbers in thousandths keep the 0.001 resolution the old coordinate text had and make reading back exact.

I keep the range check and rename it `MoveRecordFits`. The limits of ±999999.999 and feeds below 99999.95 are still what the system accepts, even though the format no longer needs them to keep fields apart. The edge cases must still be refused: 1000000, -999999.9996 (which would round to seven digits), 1e300 in an offset, a feed of 99999.96 and a negative feed. `Write` now takes the line from `record.line` when it reports one. The start record is a rapid to the start point with line 0. The closing record is still a straight return without I and J and still carries the feed in force.

Beyond this file, `MeasurePass` holds an `IntermediateWriter*` instead of a `FILE*`, and `RecordOf` gains the line argument. The header comment drops the column description and points to the new module. The split loop has to read records through the new module instead of `ReadMotionRecord`, which probably touches its run state as well. The round-trip, parser-refusal and reader-walk tests no longer fit here. They probably belong with the intermediate module's own tests, and `nc/line_reader.h` is no longer needed in this test.

In the tests, the `Lines` helper should drop the leading "U 21" line so expectations list only moves. The small program's records should appear in the new form with their line numbers 4, 5, 6, 7 and 9. The machine-reading cases compare the last move without its trailing line number, because those cases are about position and mode, not line. The closing-record test expects the straight return with its line number. The fits test builds a `MoveRecord` by hand with motion 1 and plane 17, and checks the reported bad value and whether it is the feed.